When a page sends an IPC message to the host, anything that throws while it is handled escapes into the GTK main loop. That includes a command handler, a plugin gate, or the JSON parse of a hostile, deeply nested message. The process goes down, or the page's promise is left hanging. The wanted behaviour: a failing handler turns into a rejection of that one call, carrying the exception's message. A message nested too deeply is refused with a clear error and is not parsed. The page always gets a single answer, and the app keeps running.

Today on_ipc_message builds a Reply, wraps the WebKit reply in `send`, and calls `handle_message` directly. Inside `handle_message`, the message is parsed with `nlohmann::json::parse(text, nullptr, false)`, the envelope is checked, an Invocation is made, and the command is routed inline to a plugin handler through its gate. Any exception thrown in that path is caught by nothing. It unwinds into a GTK signal handler, and from there the process probably terminates. The parse has no depth limit, so an arbitrarily nested payload is fully walked before anything can refuse it.

First, depth. I want to check the nesting before parsing and answer with a fixed message that says how deep is too deep. The limit comes from `korvo::json::kMaxNesting`. The arguments sit one level inside the `{t, c, a}` envelope, so the check allows one more level than that. I answer this case with `reject_reply` and do not drop it, even before the token has been checked. No part of the content has been read, and the caller gets told why. Malformed or non-object messages still go to `drop`. `drop` now has to respect `answered`, since a reply may already have been rejected by the time we fall back.

Second, exceptions from dispatch. I move the routing into a separate `dispatch(label, inv)` so `handle_message` can wrap it in one try/catch. A `std::exception` becomes a rejection with its `what()`. Anything else becomes "Command X failed". One subtlety: the Invocation passed by reference may be moved into a handler, and that handler's copy can be destroyed during unwinding. Its destructor would then reject with "dropped without an answer" before the catch block gets to report the real error. So Reply gets `dispatching` and `dropped_while_unwinding` atomics. The Invocation destructor, seeing `dispatching` with `std::uncaught_exceptions() > 0`, only records the drop and leaves the answer to the dispatcher. After the try, if that flag is set and nothing has answered yet, I reject with the dropped message. If the exception already produced a rejection, `reject_reply` must do nothing, because it answers only calls that have no answer. I need to confirm that `answer` actually enforces that single-answer rule.

Third, the outer layer. `on_ipc_message` runs `handle_message` inside `guard_callback`. Anything thrown before the invocation exists, such as in the envelope code or base64 decoding, is reported and turns into "IPC message failed". For that fallback to work, `r->core` has to be set when the Reply is created, not only later in `handle_message`. I also want the Reply and its send path fully in place before anything can throw, so the WebKit reply is always released.

The same guard should wrap other GTK-facing entry points: window hooks, dialog completions, posted main-thread tasks, and the automation callback. `call_on_main` should carry the exception back and rethrow it in the waiting thread instead of losing it. Setup exceptions should go through the existing fatal-error path. Ignoring SIGPIPE keeps a trace write to a closed reader from killing the process.

Tests should pin down several cases. A handler throwing `std::runtime_error("x")` rejects with "x". A throw of a non-exception yields "Command … failed". A handler that moves the invocation and then throws gets the exception text, not the dropped message. A message one level past the allowed envelope depth gets the refusal text. A message at the limit is still processed. Each call is answered exactly once.